The XML reader's main loop is slower than it should be on large documents. Each step of the scan, whether finding the next '<' or quote, a tag's closing '>', or a value's bars, has to wait on the reader's current position, and that position goes through memory on every step. The reader should parse the same documents into the same tree, with the same handling of unfinished tags and values, but move through the text with less per-step overhead, because this loop dominates load time.

Right now the reader keeps its position in the member m_p. read() takes it as the start for each search, and tag() and value() both read and write it. Every search also passes m_end as a limit, and the scanner clamps the result to that limit. Because m_p lives behind this, the compiler has to keep it in memory around anything it cannot see through, such as item(), ended() and the logger. So the next find waits for a store and a reload of the position that was just computed. The position is the loop's critical dependency, so that round trip sits on every token.

I want the position to live in a local, at, which starts at m_begin in read(). The inlined tag() and value() take it by reference. Since they are always_inline, the reference folds away and at can stay in a register. The member becomes m_begin, which is only the starting point. I also want a scanner search that does not take a limit: findToEnd(p). It returns m_end when p is at or past the end, moves to a new block when the offset reaches kBlock or the current block holds no mark, and returns the first set bit without clamping. It relies on the characters past the end reading as none of the marks, and the scanner's zero-filled tail block probably provides that. That removes a compare and select from each search. In the scanner, prefetching the next run while the reader works through the current one also helps, but the register change is the main one.

Keeping m_p and caching it in a local would not be enough, because the local would still have to be written back before each call out. Removing the member also makes the compiler point out every remaining use. I still need to check that nothing between tag()'s close handling and item(), endEmptyTag() or ended() reads the old position, for example to log where an error is. Any such place has to get at passed in.

Some edge cases need care. A quote as the last character must still end cleanly via the at == m_end check. An unfinished tag or value sets at to m_end before calling ended(). In value(), the bar[1] access is guarded by m_end - bar >= 2. A result from findToEnd always lies before m_end or equals it, so the existing == m_end checks still hold. One behavioural difference is that read() now always starts from m_begin instead of resuming from a stored position. I have to confirm that no caller calls read() twice and expects it to continue.

Tests should show that the output does not change. They should cover an empty input, a document ending inside a tag, inside a value, and right after a quote. They should cover values with bar runs and doubled bars before the closing quote, and tokens that straddle a kBlock boundary. They should also cover inputs whose length is not a multiple of kBlock, so the padded tail is searched.